The puzzle board reaches for the global game object to get its frame time, random numbers, screen middle and input. It ignores the time step it is handed: Update takes an unused first argument plus a dt, and tests pass zeros. The board should get its surroundings from the caller, like other screens do, and run on the frame time it is given. Then callers and tests decide what the board sees.

Today PUZZLE_PIECES_SYSTEM is default-constructed. It reads Game->GetDt() inside UpdateScore, Game->Rand for the finale, and Game->middleScreen when placing the score and bullet particles. In TestAssembleStep it reads an input pointer it has to null-check. Update(0, dt) carries a first argument nobody needs, and the test fixtures call Update(0, 0.0f). So the dt a test passes is not the dt the score sees. I plan to give the board the same GameContext the other screens already take. It will use ctx.app and ctx.input, and Update will take only dt. UpdateScore will then take dt, and the check on input drops because the context always holds it. Because the board now obeys its argument, callers must pass a real dt. Every construction site needs the context too: PUZZLE's StartNow, ResumeSave and SetPzlOpt, the benchmark main, and the state tests. Effects like PUZZLE_EXPENSE and PARTICLE_BULLET also need it.

In this fixture I'll add a Dt() helper that reads window->game().GetDt(). Frame and MakeBoard will pass it, so tests that call SetDt still drive the board at the delta the main loop would hand down. Tests should keep pinning cutting, frame stepping and the assembled result.